Data files are reached through narrow, ANSI-code-page paths. If the program's folder name has characters outside the system's ANSI code page, such as an accented letter on a Japanese system, memo and info files can't be found or written. They should be reachable wherever the executable lives, and the benchmarks should follow suit.

The shared path helpers are switching to wide strings. ExecutableFolder and PathInFolder now return std::wstring, and kMemoFileName and kInfoFileName become wide literals. The ini benchmark's MeasureStore still builds its store folder as a std::string from a narrow kStoreFolder and calls CreateDirectoryA, so it no longer compiles against the helpers. It would also still be narrow-only if it did. I am making kStoreFolder a wchar_t literal, holding folder and path as std::wstring, and calling CreateDirectoryW. Converting back to narrow at this call site is an option, but it would bring back the very code-page loss the helpers are removing.

kSerializeFile and kObjectKey stay narrow. I probably need to check how the serialize measurement builds its name now that NameBesideExecutable and TemporaryPathFor are leaving the header. WriteInfoFile has to accept the wide path. Other benchmarks and the test TemporaryFolder move to the wide calls in the same way. A test should create a folder with a non-ANSI name and confirm that a write followed by a read round-trips there.